The CD deck in the rack is not wired up. Its transport buttons (play, stop, eject, pause, previous/next, program edit and play, shuffle, repeat) do nothing. Holding rewind or forward does not scan. The panel's live display never refreshes. The deck ignores the device's end-of-track notification. Nothing reads the disc at startup. The deck should behave as a working CD player, and it should start empty when the window is created.

The rack is driven by small tables in this file. The tables include kLiveRedraws, kTickSteps, kHoldSteps and kOnCreate. Today only the mixer has a live redraw. kTickSteps and kOnCreate are empty std::array instances. The hold table covers balance plus the MIDI, wave and CD volume buttons, but not CD rewind and forward. The CD module contributes only its volume control. The comments already say each deck adds its rows as it joins, so joining the CD means adding rows, not writing new dispatch code.

I'll include cd_commands, cd_deck and cd_display. The CD gets refresh_cd_panel as a live redraw and cd_tick as a tick step. cd_scan_back and cd_scan_forward become hold steps for CMD_CD_REWIND and CMD_CD_FORWARD. cd_empty_record goes in the on-create step. Once kTickSteps and kOnCreate have entries they become plain C arrays, like their neighbours.

Other places change too. The command table gets the CD transport commands. The notify table gets a row that maps cd_device to cd_end_of_entry. WinMain calls cd_startup_load before the window shows, so the disc is read even while the panel is hidden. The close sequence uses cd_close_device in place of its local mciSendString call.

Tests should pin down three things. Holding rewind or forward scans on every tick. The deck is empty right after WM_CREATE. The refresh runs only while the CD module is shown.